Journal entries longer than a day are rejected today. The entry form accepts hours with no upper bound, so a user who records a long stretch of work at once gets « entre 0 et 1440 » and cannot save. Long summaries are also refused too early. The aim is to accept realistic large values and refuse only obvious typing or unit mistakes.

Right now applyJournalFields rejects durationMinutes when it is missing, negative, or above 24 * 60, with the message "La durée doit être un nombre de minutes entre 0 et 1440." The form lets people enter any number of hours, so an entry covering several days of work fails validation. The server limit should not be tighter than what the UI allows. I still want a ceiling, though, because something like minutes typed into the hours field should be refused. So I'm adding a constant next to the other limits, kMaxMinutes, set to a year of round-the-clock minutes (366 × 24 × 60). I'm making it int64_t so the comparison with optInt's result stays wide. The message changes to "positif ou nul", and the test expecting the old wording for -5 needs the same text. Negative values and a missing value are still refused.

The content cap has the same problem. kMaxText * 5 is about 100 000 bytes, and that is too small for a work summary. I'm raising it to 1 MiB as a plain byte limit, kept well below kMaxContent. A test should cover 1441 and a value near the yearly maximum being accepted, and one past kMaxMinutes being rejected.